The streamed blur source includes <cstring> even though nothing in it seems to need it anymore. The comment on the horizontal-pass struct also pins down an exact lane index formula that is stricter than it should be. Tidy the includes and make the comment describe the layout accurately.

The Across struct's comment says value x of row r sits at lanes[x * kGroup + r]. That hard-codes one indexing scheme, and readers will take it as a contract even if the lane code spells the layout differently. What holds, and what a reader needs, is that each column's values for the kGroup rows sit next to each other. I'm rewording it to say that and dropping the formula. The rest of the comment stays: sums run as far as the taken values allow, and each N columns of means are written back from registers.

The file no longer appears to use anything from <cstring>, probably because no memcpy or memset is left. I still need to grep for any str or mem call before removing the include, since a transitive include could otherwise hide a missing header. Nothing changes at runtime. The check is that the file still compiles on its own and the existing blur tests give identical output.